Running the main dialog currently always installs the test build's hooks: the application layer itself includes and constructs them. The production app should not depend on test-only code. The test build should still be able to reach the dialog and its services just before the dialog runs.

Right now InitInstance creates the device, the services and the CCutterDlg, then constructs CTestHooks on the stack with the dialog and services. It queues the file argument and runs exec. This means the ordinary application object includes TestHooks.h and always carries the hooks.

I'll invert it. InitInstance takes an optional std::function receiving the dialog and its services. It calls the function, if set, at the point where the hooks used to be built, which is before the file-open timer is queued and before exec. The header defaults the argument to an empty function, so existing callers keep compiling. It also needs forward declarations for CQtDialogServices and an include of <functional>.

A callback rather than a global flag or a preprocessor switch keeps test knowledge out of this file entirely. One catch is that the hooks' lifetime was the dialog's run. The test build's entry point now has to keep whatever it creates inside the callback alive until exec returns. That caller still needs a look. A test should check that the callback sees the very dialog that then runs.